The test helper that fakes a hung folder tears down by polling in a sleep loop until every held opener has left. Teardown should instead wake the moment the last held opener leaves, so tests stop relying on timed sleeps and run without needless delays.

Today THungFolder's teardown resets the watchdog, calls Release, then spins on State().Holding with a 1 ms sleep until it reaches zero before restoring the real opendir. The held opener waits on Wake for Released, decrements Holding, sets errno to ENOTCONN and returns nullptr, but nothing tells the teardown it has left, hence the polling. I want to drop the sleep loop and the thread include it needs. Reusing Wake for the other direction would mix two meanings, so I add a second condition variable, Left, which the opener notifies after decrementing Holding. Teardown waits on Left under State().Lock with the predicate Holding == 0.

The opener decrements and notifies while still holding the lock, because the wait on Wake has reacquired it, so the waiter cannot miss the wakeup. If no opener is held, the predicate is already true and teardown does not block at all. The read seam gets the same treatment, and its tests drop their own polling. Existing hung-folder tests should still finish cleanly, including the case with no held opener.